When a stop lands just as a frame's entry call finishes, the host still treats that finished call as unfinished and runs its cleanup pass. A finished call should get no cleanup. Later init and frame calls, including script functions they call in turn, should run normally, with no stray log output.

In runEntryPoint and initGlobalVariables, cleanUpCall runs when the result is not asEXECUTION_FINISHED (in initGlobalVariables, when it is negative), and also whenever leaveCall reports that the guard stopped the call. cleanUpCall enters a call of its own under the limit, so that an unfinished call's objects are destroyed without being cut short. Its comment also credits it with clearing an abort the engine passed to the context. When the call finished anyway, though, no objects are left to destroy, so that extra pass has nothing to clean.

I will make a finished result alone decide whether to clean up, and drop the abort sentence from the comment. Reporting stays as it is: a stop is still reported, and initGlobalVariables still returns false when stopped. I still need to confirm that no abort survives in the context after a finished but stopped call, since skipping cleanup must not leave one waiting. The HotReload test should have later init and frame calls call a helper function, so that a leftover stop would end it, and it should count those calls and expect an empty log.